Group ID list tables are files named after their group, and two groups whose names differ only in letter case, such as "Trucks" and "TRUCKS" added in the same second, get table file names that differ only in case. On a file system that ignores case, these are one file. The same clash arises with a file already in the IDs folder that no group names, with the table a group still names but that is gone, with backups taken on Linux, and with another copy of the program making its table at the same moment. Every table file should have a name that no other file in its folder matches when case is ignored, so the store can move to a PC without breaking.

Today a new group's table is named from the group name and the clock stamp, with " by " at the end. The only thing that can turn a name away is a clash with an identical name. In the StoreOps tests, an obstacle sitting at exactly that name makes the Add fail. TNewTables makes each table whole in one step (Make creates and fills it) and appends it to a list. Nothing compares names while ignoring case, so "Trucks", "TRUCKS", "trucks" and "TrUcKs" added in one second get four files that a case-blind file system cannot tell apart. A backup copies tables under their stored names, so it has the same problem.

I want one case key for a file name, FileNameCaseKey, applied to the full table file name through TableCaseKey. A new name is checked against the key of every file in the IDs folder, against every table name the groups file records even when that table is missing, and against the names already picked earlier in the same Add. When a key is taken, a number goes in before the trailing " by ": " (2) by ", then " (3) by ", and so on. The key has to fold beyond ASCII. "ÄRGER … BY .DB" left in the folder must push a new "ärger" to (2). An old group "Old" whose file is gone must do the same to a new "old". A name in a later second that matches nothing gets no number.

I could refuse the Add instead, or rely on CreateTable failing, but neither works. Refusing would stop users from picking names that are perfectly fine. On Linux, CreateTable succeeds for a case twin, so it cannot be the check. There is still a window between looking at the folder and making the file, in which another copy can write "TRUCKS … by " while this one is making "Trucks … by ". So I am splitting TNewTables into Create, Drop and Fill, all indexed by the group's place in the Add. After creating, I can look again. If a case twin that is not mine has appeared, I drop my own table and create it under the next number. The other copy's file must be left byte for byte as it was. That test is skipped on Windows, because there the later create simply fails. Failure cleanup has to skip slots that were never filled or were dropped.

A backup has to keep tables apart too. If a store made on Linux already holds "fleet" and "FLEET", the backup writes "FLEET" as "FLEET (2)". Two groups that name one table must still share one copy. That is why CopyListTable takes a separate copy name. Restore needs the same treatment: each restored group gets its own table whose name does not case-match anything in the live folder, including "TRUCKS … BY " used by a different group.

Other tests have to move with this. In StoreOps, the blocked-table case now needs the IDs folder itself replaced by a file, because an obstacle at the name is just skipped and "Later" becomes "(2)". The delete test, where another copy makes an A in the same second, now expects the other copy's name to carry " (2) by ".

The repository tests should pin down several things. The exact rows written to the groups file, numbering included, must be checked. No two files in the IDs folder may share a case key, checked by a helper that reports both names. Each group must load its own IDs. A later second must produce an unnumbered name. For the race, the other copy's file must be untouched and Vans must stay unnumbered. For the backup, the recorded names must be right and each group must load from its own copy.